The translator's find-and-replace pairs are read from the language file text with a generic INI reader. Other parts of the program now read language files through a shared reader. This one reads them differently, so the same file could yield different pairs here. The pairs should come from the same reading of the language file as everything else.

Today findReplaceList loops n from 1 upward. On each pass it calls Settings::iniReadText on the raw languageFileText for the [Find] section and, if that value is not empty, for the [Replace] section, using QString::number(n) as the key. It stops at the first empty find value. So every lookup rescans the whole text with the INI helper, and whatever rules the language file reader applies to keys, stray lines and sizes are not applied here. The startup note and the language controller are moving to Localisation::LanguageFile, and probably so should this.

I'll construct one LanguageFile from the text before the loop and ask it for value(section, n). That parses once instead of twice per pair, and it drops the ini include. I'm relying on value accepting an integer key, which needs a check. The stop condition stays the same: the first empty or missing [Find] entry ends the list. A test should pin down that pairs stop at the first gap and that a [Replace] entry that is missing gives an empty replacement.